When the hourly viewer opens on a screen too narrow for all its columns, it narrows the window by slightly more than a whole column per step. It should narrow only by whole columns and no more than needed to fit.

In TwoGridViewer::ShowLaidOut, the loop that fits the window to the screen starts at fullWidth_. While the width exceeds screenW - 15, it subtracts kColStep + 1 per step, and it stops before dropping below one column plus the bar past areaLeft_ + 23. But kColStep already covers a column's width and its grid line. The extra pixel makes the opened width drift off column boundaries by one pixel per column removed, and it can cut one pixel too many. The fix subtracts kColStep per step, in both the decrement and the lower-bound check, so the limit stays consistent.

The test should pin two things. First, the difference between the opened width and the width after SetWidth(5000) is a multiple of kColStep. This probably relies on SetWidth capping at the full width. Second, the opened width is greater than 1024 - 15 - kColStep, so it is never narrowed by more than needed. That bound assumes the test screen is 1024 wide, which still needs a check against the fixture.